Encoding generated code in the classic Shift JIS form, where each bare line feed becomes CR LF, is slower than it should be. Generated programs are mostly short lines, and the conversion pays a fixed cost for every line it finds. It should run faster on such text. The output must stay exactly the same for any input bytes: every line feed without a carriage return before it gains one, an existing CR LF is left alone, and double-byte characters and stray bytes pass through unchanged. Writing out large programs should not be held back by this step.

Today `CopyWithCrLf` calls `memchr` to find the next line feed, `memcpy`s the stretch before it, and then writes `\r\n` or only `\n` depending on the byte before the line feed in the source. That is correct, but it makes two library calls per line. Since most lines of generated code are short, those calls probably cost more than the copying. A plain byte-by-byte loop avoids the calls but is slow on long lines.

My plan is to go eight bytes at a time on little-endian machines. I load a word, store it whole into `dest`, and find the first line feed with the usual zero-byte trick: XOR with repeated `'\n'` so that a line feed becomes a zero byte, subtract the ones, and mask with the complement and the high bits. The lowest set flag is exact. Flags above it can be false positives from the borrow, so I only take `countr_zero / 8`, which is the first line feed in memory order. I advance by that many bytes. If the word held a line feed, I drop to the shared tail, which handles the line feed and goes back to the word loop; only the bytes short of a whole word at the end are copied one at a time. The CR check still reads `read[-1]` from the source, so a CR at the end of one word before an LF at the start of the next is handled, and so is an LF at offset zero. On big-endian machines the word loop is compiled out and the byte loop does everything.

Storing the whole word before knowing how many bytes count saves a branch, but a store can reach up to seven bytes past what has been written. `dest` therefore needs `kSlackBytes` beyond twice the text. The comment on `kSlackBytes` has to cover both encoders, and I still need to check that whoever sizes the classic-form buffer adds that slack. That is likely the same sizing the UTF-8 path uses, but I have to confirm it. I probably also need `<bit>` for `std::countr_zero` and `std::endian`.

A test should compare the encoded classic form against a simple reference loop over random text. The text should mix bytes drawn from `a`, `b`, CR, LF (listed twice) and two CP932 double-byte characters, and random bytes, with lengths below 100. That way line feeds land at every offset within a word, at the start, at the end, and in tails shorter than eight bytes.